The end-to-end daemon tests repeat the same setup in every file. Each one builds its own routing-entry JSON and sample-event JSON field by field, packs events itself, and redefines local aliases for the sandbox config and spool directories, the client-library environment, the filesystem namespace and chrono literals. The copies can drift apart, so a change to the event format means editing several files. These fixtures should come from one shared place so each test states only what is special about it.

Right now this test file defines its own `entry` and `event`. `entry` always sets severity 5, reportingType 0 and subtype "fault", with fixed priority, messageNumber and args. `event` fills in class, code, the type FAULT, timestamp 1700000000, domainsAffected "A", and the platform and diag-engine fields. `packed` then runs the event through `orv::event::fromJson` and `orv::event::pack`. The stress test next to it builds almost the same JSON by hand. Only channels, severity, reportingType, subtype, class, code, timestamp and domainsAffected vary between them. Both files also re-alias `sandboxConfigDir`, `sandboxSpoolDir` and `withClientLibrary` and declare the same `using` lines.

I plan to put `sampleEntry`, `sampleEvent` and `packEvent` in a shared sandbox events header, inside a `sandbox` namespace. That namespace would also provide `json`, the `fs` alias, the chrono literals and the short `config`/`spool`/`withLibrary` names. Each test then does `using namespace sandbox` and passes only its differences. This file needs severity 5, type 0 and "fault", and `entry` takes channels by const reference. A plain header of shared constants would still leave the JSON copies in each file, which is why I prefer helper functions. The defaults in `sampleEvent` must match the old values exactly, timestamp 1700000000 and domains "A", or the expected output will change quietly. I still need to check that each helper sets the same priority, messageNumber and args. The existing tests should pass unchanged, which shows the packed bytes match what they were before.